The plan built when surveying a JPEG for location data keeps the Exif segments that hold a position in one list and their loaded Exif blocks in a second list, and the two are matched only by position. Nothing ties a segment to its block, so an edit that pushes to one list and not the other would quietly clean a segment with another segment's block. I want each segment and its block kept together, so that cleaning always uses the block loaded for that segment. Cleaning itself should behave exactly as it does now.

Today TPlan has ExifSegments, a vector of segment indexes, and ExifData, a vector of unique_ptr<TExifData>. Survey pushes to both whenever an Exif segment shows GPS data or an XMP tag. RemoveLocationData then walks the index k from 0 to ExifSegments.size(). It takes segments[ExifSegments[k]] and passes *ExifData[k] to CleanExifBlock. Correctness depends on the two vectors growing in lockstep. Only the comment on ExifData says they are one per segment, and nothing checks it.

I'll merge them into a single vector of pairs of segment index and unique_ptr<TExifData>. Survey does one emplace_back with the index and the moved Exif object. The cleaning loop becomes a range-for with a structured binding over the index and the block, writing replaced[i] from CleanExifBlock with the segment's DataBegin and Size(). A small struct with named fields would read better in some ways. But the pair matches PhotoshopXMP, which is already a vector of pairs, and structured bindings give the parts names where they're used. I'll move the "cleaned from this load, not a second one" note up to the field comment, since that's where the reason for keeping the loaded block belongs.

Behaviour should not change. The order of entries and the block used for each segment stay as they are. I should still search for any other user of ExifSegments or ExifData, since each will have to move to the new shape. The existing workflow tests, which clean mixed sets of photos with and without positions, should keep passing. Beyond that, a test that cleans a file with more than one Exif APP1 segment carrying GPS data would pin down that each segment is cleaned from its own block.